The schedule editor has no localized wording for four situations it has to report. The first is a timing taken out for a change and never saved back, where the editor asks whether to put it back unchanged. The second is a chosen timing that is no longer among the station's timings. The third is a client file that cannot be read, and the fourth is a client results file that cannot be read. In the last two cases the client is not opened. Each message needs the same five languages as the rest of the catalogue, so users see a clear explanation rather than a missing or untranslated text.

The message catalogue kCatalogue is a constexpr array of Message entries. Each entry pairs a number with five strings, in Czech, English, German, Swedish and Russian in that order, and a static_assert checks that the array is sorted by Message::number. The last entry today reports that a file was written but cannot be found. The schedule editor needs texts of its own, and nothing in the catalogue covers them yet, so its code has nothing to look up.

I am adding numbers 9220 to 9223 at the end of the array. Because they sit after the current last entry, the sort assertion still holds, as long as they are higher than whatever number that entry has. That needs a quick check. The texts use %1 and %2 placeholders the same way I expect the formatter fills them elsewhere. 9220 takes the timing as %1. 9222 and 9223 take the file as %1 and the reason as %2. 9221 takes no arguments. I am putting a short comment above the block that records which argument goes where, so callers pass them in the right order. Each translation has to keep every placeholder the English carries. A German or Russian string that drops %2 would quietly lose the reason, so I am writing each line with the placeholders in mind. Long strings are split across adjacent u"" literals, which concatenate, and I need to keep the trailing space at each split.

The schedule editor code that raises these numbers needs a look so that it calls them with matching arguments. A test should pin down three things: that each of 9220 to 9223 resolves in all five languages, that every language carries the same set of placeholders as the English, and that the catalogue stays sorted. The static_assert already covers the sorting at compile time.